Each controller in the window handles user dialogs in its own way. Yes/no questions, file choosers, error notices and warnings are all separate std::function members with their own setters, and some build their own message boxes. Tests have to stub every one of these per class. The goal is to pass all user interaction in through one shared object given at construction. That keeps the prompts consistent and makes every controller testable without a human.

At the moment TJournalController has a Question typedef, an m_ask member and setQuestion. Its constructor sets m_ask to a lambda that calls ShowMessage with Yes/No, parented to the grid's window, and offerFormerRun and offerLostRun both call m_ask. TSaveCommand, TPastRunsCommand, TRunSequencer and TChartController each repeat the same pattern with their own dialog typedefs. I will replace all of it with a UserPrompts reference given at construction. Making it a required constructor argument, rather than keeping a default lambda plus a setter, means no controller builds a QMessageBox itself. It also means a test cannot forget to stub a dialog. The controller then no longer needs ui/message_box.h, and calls askYesNo(m_prompts, question) instead.

The reference has to outlive the controller, so whoever creates the window should own the prompts object; I still need to check that. Every constructor call site and every test that used setQuestion, setFileChooser, setErrorNotice, setWarningBox or setStartQuestion needs updating. In m_prompts' initialisation I keep the declaration order after m_journal. Tests should pin down two things: a refused lost-run question leaves m_live false, and an accepted one reopens the run.